Due-specimen reminders only appear if the program runs on the exact day a group comes due. If nobody opens the project that day, the reminder never shows. Because the scan remembers nothing, the mail cannot tell what it has already sent: it can repeat reminders or miss them. I want each due reminder recorded the first time it is listed. A missed day should still surface later. The boxes should show what was first listed today, and the mail should carry what is new since the last mail. A read-only project should still be scanned, and a failed read should be reported, not silently empty.

Today the reminder scans only read. LoadDueCandidates picks groups whose 取样日期 lies within two days either side of the standard or form-removal reference day. The exact rule, trunc(casting + reference − now) == daysAhead, then keeps only those due on this very day. Same-condition groups come from a separate temperature window of kSameConditionLookBackDays. ComputeReminders bundles the four box texts for a background run. A failed statement just yields an empty list. Nothing records what was shown, so a reminder whose day passes unseen is lost. The mail is a rescan, so it has no notion of "already sent".

I'll replace the stateless scans with one scan, ScanReminders, that keeps a log keyed by group and reminder kind, storing when each was first listed. Candidates are read from a window that reaches kCatchUpDays back and leadDays ahead, so overdue items still come up. Anything due that the log lacks is written as listed now, in the scan's own transaction. The scan therefore needs a non-const Database. Storing only the last scan date in the settings would be simpler. But that could not tell which groups were already shown, and it would break when two scans run on different machines. A per-reminder log answers both. The result carries the three box texts (first listed today), the mail texts (first listed since the last mail, 30 days back at most), and an error string.

Edge cases. On a read-only file or one without the log, nothing is recorded and every due reminder counts as listed now. Older settings keep only a mail day, not a time, so anything listed at or before lastMail counts as mailed. The controller should prefer its in-memory mail time when Temp.ini could not store it, so one run never mails the same reminders twice. mailToday lets a hand-sent mail include today's reminders. The rule parameter becomes CountingRule.

The controller, the benchmark (now ScanReminders and the worklist), and the same-condition query all follow. ListRecentPours stays as it is. Tests should pin down the following. A second scan on the same day shows the same boxes without new log rows. The next day's boxes drop yesterday's items, but the mail keeps them until a mail is sent. A missed day is caught up. A read-only file lists without writing. A broken log sets the error.